The person list in the demo shows only a tab strip above the grid. There is no way to search the listed rows incrementally, no filter row under the header, and the list does not follow commits made elsewhere or use the list cache. The demo should show off these grid features. It needs a search box with previous/next buttons next to the tabs, a filter row, auto-refresh and cached lists, with filter values shown in a distinct colour. The status text should also tell users that F5 reloads after they type in the filter row.

Today TPersonListForm builds a top panel holding only the filter tab set, stretched to 944 pixels wide. Below it sit the status panel and the select grid aligned to the client area. The grid gets the tab set as its view tab set, plus handlers for opening a key, for changed column widths and for reloading. It uses whatever select-grid options it starts with. The grid class now supports incremental search, a filter row, auto-refresh subscriptions and the list cache, but this form wires none of them in. That is why the demo cannot show them.

I narrow the tab set to 640 pixels to make room. To its right I place a TEdit named edSuche at 660,6, 220 wide, followed by two small TButtons, btnVorige "<" and btnNaechste ">". Every control gets a name so tests and screenshots can find it with FindComponent. The hint on the edit spells out the search syntax users type: plain text, Spalte=Text, *irgendwo, ^Anfang. I hand the three controls to the grid through set_SearchEdit, set_SearchPrev and set_SearchNext, and let the grid drive the search. I don't want key handling or search loops in the form. The header needs TEdit and TButton forward declarations, the members, and a SearchEdit() accessor for tests. The source needs toolkit/stdctrls.h.

For the options I read get_SelectGridOptions, add soFilter, soAutoRefresh and soUseCache, and write the set back. I avoid building a fresh set because that would silently drop anything the grid already defaults to. Setting the options triggers a reload only when a class is valid, so doing it right after set_ViewTabSet and before any class is set should be cheap. I set FontColorFilter to 0xC05000 so the filter row stands apart from data rows. The grid's destructor now clears the search controls and stops notifications itself. The form owns both the controls and the grid, so teardown order should be handled by Notification on opRemove, though I still need to check that.

The filter row does not reload on its own as values are typed, so the status line now mentions that F5 also applies filter-row input. A test should confirm that the form's SearchEdit is non-null, that the grid options contain all three flags after construction, and that text typed into edSuche moves the selected row. Ideally it also checks that the status caption contains the new F5 hint.